Producing a bill re-reads the agency, the client's GST identity, the schedule's pages and, for exchange bills, the exchange debits and credits once for every row. Each of these look-ups today builds a fresh statement with the row's codes quoted straight into the text, so the database is handed a new statement for every row of every bill. I want these per-row look-ups to keep their existing statement text and results, but to be set up once per run and given each row's values separately. The main bill query, which runs once, can stay as it is.

Right now agencyQuery, clientQuery, pagesQuery, exchangeDebitsQuery and exchangeCreditsQuery each take the row's codes and splice them in through sqlText, so an agency code like A'1 becomes 'A''1' inside the statement. The row writer then calls m_db.query or GetFirstValue with that text for each record. Because the text differs on every row, nothing can be reused between rows. Keeping sqlText and just caching strings would not help, since the text still carries the value. The look-ups should instead return fixed text with a ? wherever a value goes, be prepared once when BillRowWriter is constructed, and take the values when they run. mainBillQuery runs once per bill, so it keeps its quoted literals. The header comment, which says every value enters as a quoted literal, has to describe both cases.

Order and conditions need care. pagesQuery takes the schedule number and then its first three characters; that slice is now done by the caller. Both exchange queries take the unit code first and then the schedule number. agencyQuery still depends on the kind, because only GST runs add agency_gstin and agency_pan, so it keeps its kind parameter and is prepared per writer. The client look-up is used only for GST bills and the exchange sums only for exchange bills, so I prepare those only for those kinds. The writer then needs the prepared statements in place of m_db, and the lookups header is no longer included.

The tests should compare each query's exact text with its placeholders. They should check both the GST and the exchange agency variants, and that a split run gets the same agency text as an exchange run.